Today the game can only draw text with the single Japanese face. An English build needs its text drawn in a Latin face. The typed keys Enter, Esc and Space are also bare numbers scattered through callers, so their meaning is unclear at each use. Let the platform services carry an optional Latin face, and give the typed keys names that every caller shares.

The Services bundle handed to the form carries one `font` plus sound, keys, scheduler and screen size. Every caption goes through that one face. For English I want a second, Latin face, carried alongside the first. I'm making it a nullable pointer defaulting to nullptr rather than a required reference. That way Japanese runs don't have to open a second face, and callers that build Services with aggregate initialisation keep compiling. The rule is that a null `latinFont` means everything is drawn with `font`. The replay session and the window host will pass it through, and replay will probably open it only when the language is English.

The typed-key values 13, 27 and 32 are spelled as literals in the script parser's name table. I'll name them in this header as a uint8_t enum, which needs <cstdint>. The include order also gets sorted. A test should pin that the script names Enter, Space and Esc still map to the same codes. It should also pin that with no Latin face, text renders exactly as before.